The man page tests launch the command-line tool twice to get the very same `--man` output: once to check that the page holds every word of `--help`, and again in a separate test to check that groff reads it without a warning. That is wasted work, and it leaves two tests about one page.

I want a single test that fetches `--help` and `--man` once and checks both things on that page. The groff check should then cover exactly the text that was just confirmed to match the help. Nothing checked today should be lost.

Right now `HoldsEveryWordOfTheHelp` calls `cli` for `--help` and `--man`. It asserts that the page equals `qrn::cli::manPage(help, QStringLiteral(QUARNARO_VERSION))` and then compares the words of the plain text with those of the help, allowing for the retitled headings. `GroffReadsItWithoutWarnings` calls `cli({"--man"})` again on its own. It finds `groff` through `QStandardPaths`, runs it with `-man -Tutf8 -K utf8 -ww -z`, writes the page to stdin and waits up to 20000 ms. It then expects exit code 0 and an empty standard error. The second test produces the same output a second time, and nothing ties the text groff reads to the text the first test validated.

I'll fold the groff block into the first test, right after the `ASSERT_EQ` on the page, and feed it `page.toUtf8()` instead of a fresh `cli` call. I'll rename the test and add a comment so the name covers both checks. I considered a fixture that caches the page for several tests, but plain merging is simpler. It also matches how I'm folding the `ProgressReport` throw case into its sibling. `OneSectionPerCommandWithItsOptions` keeps its own page, because it builds a different one.

The trade-off is that the `ASSERT`s in the groff part now stop the word comparison too. That happens if groff is missing, fails to start, or times out. I accept this, since `scripts/install-deps.sh` is meant to install groff-base and a missing groff is a setup fault worth failing on. The exit-code and stderr checks stay `EXPECT`s, so a groff warning still lets the word comparison run and report. The test must keep pinning down that the output equals `manPage` of the help, that groff is silent and exits 0 on it, and that every word survives.